The hours column may hold whatever another program wrote there, such as the text "1,5", NULL or a blob. Today any value that is not a number reads as NaN. That breaks lists, totals and statements. A text that reads as hours should count as that number, anything else as 0, and the stored value should stay as it is.

Right now read_stunden returns the column's double for INTEGER and FLOAT and NaN for every other type. Arbeitseinsatz and MonatsEintrag carry that NaN in stunden, so every sum over rows with such a value becomes NaN. A text such as "1,5" that the form itself would accept as typed hours is also thrown away. I want a single rule that gives both the value a cell counts as and the kind of value it is: number, text or none. Then the display can still mark rows whose stored hours are not a number. Text goes through parse_hours, the same reading the form uses. Both the SQLite reader and core::Value need this rule, because the window compares the loaded entry's hours in hours_confirmed. So I put counted_hours_of_text and counted_hours(const Value&) next to datum_text, and the reader calls the text one too.

Edge cases are NULL, a BLOB and text that is not a number: each gives 0 with kind none. An INTEGER goes through a cast to double. Callers of rows.add and the hours_confirmed comparison have to pass or use the kind and value. Tests should pin "1,5" reading as 1.5 with kind text, "abc" and NULL giving 0 with kind none, and an int64 giving kind number.